Filtering search results today only looks at the file name. A track called "track01.mp3" by Nina Simone stays hidden when I type "simone". The filter should also match each typed word against the result's artist, title and album tags. A word must never match across the name and the tags, or across two tags joined together.

Right now ShownBy hands WordFilter::Matches only row.result->Name(), and Matches checks that every lowered word is in that one string. To search tags too, I could glue the name and tags into one string, but then a word like "onebl" could match across the seam between "Simone" and "blues". So I'm giving Matches a second overload that takes two texts. Each word has to be in one text or the other, never straddling them. The tags are joined with newlines, and the pool cleans embedded line breaks out of each tag, so the newlines only ever separate tags. A typed word contains no spaces, so it can't match across a newline.

The test for the new overload should pin down a few things. Words split across the name and the tags still match. Words split across two tag lines still match. A missing word rejects the row. A word spanning the boundary between name and tags doesn't match. A filter of only spaces matches everything, even two empty texts.